The thumbnail reader and the picture plug-in still carry the cryptic, prefix-heavy names TImgUtil and TmyImg, declared in ImgUtil.h and MyImg.h. These names say nothing about what the classes do. Give them descriptive names across the codebase, including tests and benchmarks, without changing any behaviour.

This orientation test includes imaging/MyImg.h and thumbnails/ImgUtil.h. It builds a TImgUtil loader, installs a TmyImg as its custom plug-in "as the program installs it", and then checks all eight EXIF orientations. The classes are being renamed across the project to ThumbnailReader and PictureLoader, in headers of the same names. Once that happens, this test no longer compiles. Nothing about the test's logic changes: it uses the same SetCustomPlugin call, the same loop over orientations 1 to 8, and the same assertions.

I am not keeping the old names as aliases. Aliases would let both names live on side by side, and a plain rename reads more cleanly. Every include and declaration has to move together. That covers the format thumbnail benchmark, the settled-thumbnail and freedesktop cache tests, and the ReadImage tests. In those places TColor and the TJPEGPerformance parameter type are also being renamed. The test's logic stays as it is: with only its includes and declarations renamed it should still pass, and that shows the rename leaves behaviour alone.